Two runs of the program can open the same file for writing, one after the other or at once, and nothing stops the second run. Once a run has opened a file for writing, another run's open for writing should fail with WIN_ERROR_SHARING_VIOLATION until the first run ends, even while the first run has the file closed. Write-only access and truncating opens are not needed and should go.

Today `create_file` takes an `Access` of read, write or read_write, a `Share`, and a `Disposition` of open_always or truncate_existing. Sharing is only checked against opens that are still in place. A run that closes its handle leaves nothing behind, so another run can start writing the same file. The rule I want is stronger: the first open for writing claims the file for the whole life of the process. I also narrow the surface. `create_file` loses its disposition and always does OPEN_ALWAYS, and `Access::write` goes. Write-only opens probably hold their flags on bytes of their own, as an old test comment says. That grows the sharing matrix from 16 pairs to 36 and would complicate the claim. Truncation would also make it easy to wipe a file another run has claimed.

Within one run nothing should change. Closing still releases the file, so the `EXCLUSIVE_WRITER` reopen test must still pass, and a failed call still leaves no file it created. The callers must follow. The console-name opens, the `open_file` helper and the refusal table need the three-argument call. The truncate test, the "missing file, truncate" refusal, the write kinds in `ALLOWED`, and the many-write-only-opens test go. A new test should open and close a file for writing, then open it for writing from a separate process and expect WIN_ERROR_SHARING_VIOLATION. I still need to check whether a forked child counts as another run under the claim I hold.